Passwords can leak into the debug log when a connection entry is mistyped with a leading single slash, such as "/joe:secret@srv". Such an entry is refused at parse time, but the masking step hands its text back unchanged, so the password shows up in the log line. Any text that looks like "user:password@host" should have its password replaced by "****", whatever comes before it. Several nearby behaviours are also easy to break and should be pinned by tests: the "file"/"reg" source prefixes, the property length cutoff, and the text form of parsed targets.

Today `mask_connection_entry` decides where a user part may start in three ways. A leading "//" means it starts at offset 2. A "scheme://" prefix means it starts after that prefix. Anything else starts at 0. Before any of that, though, an entry whose first character is a single '/' is returned as it stands. The idea was probably that such an entry is a path, not a host entry. But "/joe:TopSecret6@srv" is exactly what a user gets by slipping on the keyboard. The parser refuses it with RT_E_INVAL and the refusal gets logged, so the log line carries the password in clear text.

The fix I want is to drop that early return so a lone leading '/' falls through to the general branch. There, `find_first_of(":/")` hits the '/' at position 0, so it is not taken as a scheme, and masking starts at 0. "/u:pw@h" should then come out as "/u:****@h". I prefer this to teaching the masker that "/..." is a path and then special-casing paths that contain '@'. The masker's job is to hide anything that could be a password, and it does not need to agree with the parser about whether the entry is valid. The comment on the function should say this openly: a mistyped "/user:pw@host" has no user part when parsed, but its text is hidden all the same. The existing row where "/x" stays "/x" must keep passing, since there is no colon-and-at pair in it to hide.

For tests, the masking table gets the row "/u:pw@h" → "/u:****@h". The log test gets a call with "/joe:TopSecret6@srv" that expects RT_E_INVAL. That lets the later checks on the collected text cover this path too, probably by asserting that the secret never appears.

While I'm in this test file, I want to pin a few behaviours that sit close to this code and are easy to disturb by accident. A source is recognised only when the text before the first ':' is exactly "file" or "reg". So "file:pw@h" is read as a file source and fails with ENOENT, and "reg:pw@h" fails with 22, even if the user meant a user named "file" or "reg". Recording that in the parse table makes the choice deliberate rather than an accident someone might "fix" later.

The property facade hands out at most 255 characters, so a value of exactly that length cannot be told apart from a longer one that was cut short. The existing refusal test uses 300 'h'. I'll add "u:p@" plus 251 'h', which is 255 characters, and expect RT_E_INVAL with the list left as "keep|||h". A separate test with "u:p@" plus 250 'h', 254 characters, should be accepted and used whole, giving "u||p|" plus the host. Those two cases fix the boundary on both sides. I also need the `<cerrno>` include for ENOENT.

Finally, the connection-key source tests only check `describe`. I'll also assert `connection_targets_text` for the same lists: "u1-9:p+1@hA|u1:p+1@hB:7001" and "u2-5:p+2%41@hC:7002". That pins the written-out form, including the "-9" and "-5" suffixes on the user and the percent sequence being kept as it stands. The timer entry printing is being adjusted in the same round, but it does not touch this file.